An import commit can run without any bound. Triggers the page planted, or a migration kept in the file, fire on every row the commit writes, and the commit holds the connection the whole time, so every other command waits. The commit's writes need a generous time limit. When they run past it, the import should stop, save nothing, and say so plainly.

Right now CommitOptions carries only a shard override, a batch id, today's date and the journal-switch flag. commit_import calls commit_import_rows with no deadline, and commit_staged and import_qif_path both hold the connection lock across that call. A trigger planted by the page or kept in the file can fire once per written row and stretch the commit indefinitely. I'll give CommitOptions a time_limit field that defaults to a constant of ten minutes. The constant's comment says a million transactions went into a file of a million in 4.4 seconds, and that ten minutes leaves room for far larger imports. Rather than a separate mechanism, I'll reuse the StatementDeadline the page statements already use. It is timed only around commit_import_rows, not around close_shards or the rollback that follows.

If the engine fails and the deadline has stopped, I replace its error with a message naming the limit and saying nothing was saved. The existing rollback path still runs, except when the transaction belongs to the page. commit_staged and import_qif_path each take the limit as a parameter, and DbState gains an import_limit that callers and test tools can set. Their errors also go through in_guard_words. Existing tests pass kImportCommitLimit. A new test should use a tiny limit and a slow trigger, then check that the message appears and that no rows landed in the file.